The test suites fake the file system and drive queries in two different ways. File faults go through a scoped helper from the test library. Drive-type faking goes through a setter that hands back the old hook, which every test must put back by hand. If a test forgets, or a fatal assertion or early return skips the restore line, the fake drive type leaks into later tests. I want every seam installed the same way, through the seam itself, and undone on its own when the test's scope ends, so no test can leave a hook behind.

Today file-operation hooks are installed through qxtest::FaultScope. That is a test-side RAII wrapper, pulled into some files with a using-declaration and built straight from a lambda. Drive-type hooks work another way. CheckFilePath.EveryDriveType and CheckFilePath.NetworkPathsAreOnANetworkDrive call rt::seams::SetDriveType with a lambda, keep the returned old hook, and call SetDriveType(std::move(old)) again at the end. In EveryDriveType this restore sits at the bottom of each loop iteration. In the network test it sits after the loop. Any fatal assertion or exception before that point skips it, and the next test inherits the lambda, which in EveryDriveType captures locals that no longer exist. In the network test that lambda instead calls ADD_FAILURE, which would then blame an unrelated test.

The root cause is that the two seams have two lifetime models. One is scoped and one is manual. The scoped one also belongs to the test library rather than to the seam it guards. Every future seam would have to pick one model or invent a third.

I could add a DriveTypeScope next to FaultScope in the test helpers. That fixes the leak but keeps the pattern of one hand-written wrapper per seam. I prefer to give each seam an accessor that owns installation, call it as rt::seams::FileFaultSeam().Install(hook) or DriveTypeSeam().Install(hook), and have it return a guard that restores the previous hook when it is destroyed. Then the seam decides how it is swapped and restored, the test code only names the guard, and FaultScope with its using-declarations can go away. All call sites become the same shape: auto name = seam().Install(lambda). That holds here, in the sheet, sync, dialog, file-object, runtime-fault and viewer tests alike.

The guard must be bound to a name. A discarded temporary would uninstall at once and the test would silently run unhooked. I want to check that the returned type is marked nodiscard, or at least that every call site keeps it. Scoping must stay exactly as it is now. Several tests open an inner brace so the hook ends before they inspect the files. Examples are Apendf.EmptySourcesBlockSizesAndGivenHandles, the failure loops in Apendf and ErrorLog.FailedTrimsLoseNoLine, and FileObject.FullDiskKeepsTheFileAsItWas. The guard has to die at that brace, as FaultScope did. In EveryDriveType the guard now lives inside the loop body, so each case restores before the next installs. In the network test it lives to the end of the function, which keeps the "never asked" check in force for every case. Hooks that return a bare c.code without a trailing return type must still convert to the seam's function type. Restoring must bring back whatever was installed before, not blindly the default, so nested installs unwind correctly.

Beyond these test files, the seam header needs the accessors and the guard. The public SetDriveType setter probably goes or becomes internal. qxtest::FaultScope should be deleted once no caller remains, and I still need to search for other users before removing it.

The existing tests already pin the behaviour that matters. They check block sizes seen through the read hook, single messages on injected faults, untouched targets, and which drive roots are asked about. They should all pass unchanged. I would add a small seam test that installs one hook, nests a second, and checks that each scope exit restores the previous one. It should also check that a hook installed in one test is gone by the next.